Saving and reading a catalogue report their outcome backwards. Today success comes back as an empty or false value, and failure as a value holding the error message. Every caller has to write "if not result" to mean "it worked", and the tests assert false for a successful save. This reads wrongly and invites mistakes. The wanted outcome is a result that tests true when the save or read succeeded and false when it failed. On failure it must still give the exact same French explanation through `raison()`. None of the message wording, and nothing about what ends up on disk, should change.

Right now `enregistrerCatalogue` and `lireCatalogue` hand back what behaves like an optional error string. When it is empty the operation worked. When it holds a value, that value is the full message, and callers read it with `*erreur` or `erreur->find(...)`. The tests follow that convention. Fixture setup says `ASSERT_FALSE(enregistrerCatalogue(doc, chemin))` to mean the initial save went through. `enregistrerJusquAuSucces` returns n on `!erreur`. Failure cases do `ASSERT_TRUE(erreur)` and then compare `*erreur` against the expected sentence.

The problem is purely one of meaning. A truthy value signals trouble, so "assert false" means "it worked". Anyone skimming the save-robustness tests or the round-trip helper in the file-format tests has to invert each line mentally. A caller who writes the natural `if (enregistrerCatalogue(...))` gets the branches swapped without any compiler complaint. I want the returned object to convert to true on success and false on failure, and to expose the message through a `raison()` accessor. That keeps the information the optional carried and fixes the polarity.

The code suggests a couple of other routes. One is to keep the optional and just rename the variable to something like `echec`, which reads a little better. But the boolean conversion would still point the wrong way. Another is a plain bool with an out-parameter for the message, which would be clumsy at every call site that only cares about success. Exceptions would rewrite every failure path in the saver, and those paths carefully distinguish "previous file intact", "new content in place but the folder was not synced" and "previous content kept in a backup". A small result type is the least disruptive option and keeps those distinctions as message text, exactly as now.

The edge cases are about keeping semantics identical. A directory sync that fails with EIO still counts as a failure, even though the new content is already in place. That test expects the false outcome with the "pourrait ne pas survivre à une coupure de courant" sentence. EINVAL on the folder sync stays a success. The in-place rewrite that cannot roll back must still fail and name the backup path in its reason. Messages must match to the byte, because the tests compare whole strings with French quotes. I also need to be careful with `ASSERT_TRUE(resultat) << resultat.raison()`. The streamed message is probably only evaluated when the assertion fails, but `raison()` should be harmless on a success anyway rather than relying on that.

Beyond these test files, every production caller of `enregistrerCatalogue` and `lireCatalogue` has to flip its condition and read the message through `raison()`. Those call sites still need a look. So do other functions that use the same optional-string pattern, such as the lock's `prendre` returning a refusal. I should decide whether they move to the same convention now, so the codebase does not mix both polarities.

The tests should pin down that each success path, including interrupted writes that get resumed, folders with nothing to sync, and names with leftover temporary files, now yields a true result. Each failure path should yield false, with the unchanged reason text. On-disk checks such as `lireTout(chemin) == ancien` and `nouveau.estModifie()` should stay exactly as they are, so the refactor cannot quietly alter behaviour.